The test helper's waits for the game count wall-clock time. On a busy machine the game gets little processor time, so hang guards and time limits can fire even though the game is only slow, not hung. Limits should count the game's own running time instead. A timed shutdown also needs to report how much of the game's own time it took.

Today GameProcess::Wait(int ms) polls Running() every 10 ms until a steady_clock deadline. It returns the waitpid status, or -1 once ms of wall time has gone by. On a loaded machine that deadline can pass while the game sat ready to run, so a slow run looks like a hang. Callers that time a shutdown also read steady_clock around Wait, and that includes time the game spent waiting for the processors. I want Wait to measure the game's own time through a per-pid clock (OwnClock, from the watched-run support) and stop once that reaches ms. It should also take an optional own_s out-parameter so the caller can get the elapsed own time straight from Wait instead of timing it outside. For that I need a pid() accessor, because other helpers such as Within and WaitForWindow build the same clock.

There are edge cases. If the game has already ended, I return status_ at once and report zero. If it ends during the wait, I read the clock one last time. If it is still running, I report the last reading I took. Polling every 1 ms when own_s is wanted keeps the figure tight. The existing tests should confirm that a SIGTERM-during-movie end still stays under the limit measured in own time. They should also confirm the guard still returns -1 for a game that truly hangs.